On a small screen the main window's tool bar cuts off its controls at the right edge. Nothing adapts: the tutorial panel keeps its full width and anything past the edge cannot be reached. The tool bar should narrow the tutorial panel first, then move the remaining controls to a second row, so every control stays reachable. Child windows opened in the workspace should fit inside it. Enter pressed in the main window should press the default button, as it does in a dialog. Picture buttons should also use custom images from the system folder when present.

Today TToolStrip::Arrange places every control at its own size from kMargin rightward, centred in one row of kHeight, with the close box pinned at the right edge. The comment admits it: a narrow window cuts the strip at the right. sizeHint sums the widths but minimumSizeHint returns zero width, so the layout gives the strip whatever it has and the overflow just goes off the edge. On a small or scaled display that hides buttons completely, which is the main complaint.

The tutorial panel is the widest thing in the strip and has a fixed width, so it is the obvious part to give way first. I'll record it with its full width (its minimumWidth at the time it is set), compute the natural one-row width including the closer, and in Arrange shrink the panel by the overflow, clamped so it never goes below kMinShrunk (240) or the panel's own width if that is smaller. If the window is still too narrow, I wrap: a control that would pass the right limit (the width minus the closer's width and spacing) starts a new row at kMargin, unless it is already first on its row, so a single overwide control doesn't loop into empty rows. Each row is kHeight tall, and when the row count changes the strip sets its fixed height, so the tool bar panel grows rather than clipping. sizeHint and minimumSizeHint then report FRows * kHeight. NaturalWidth must skip hidden controls that don't keep their place, the same way Arrange does, or the shrink would be computed against controls that aren't there. It uses the saved full width for the panel, not its current width, so the panel widens again when the window grows. I only call setFixedWidth when the value actually changes, to avoid resize feedback.

I considered letting QToolBar's extension menu handle overflow, but the strip is a custom widget with a retained gap for the hidden tutorial panel and a close box, and hiding controls behind a chevron would still leave them out of sight. Wrapping keeps everything visible.

Child windows added through AddChildWindow can come up larger than the MDI area, or off to the side when geometry was saved on a bigger screen. A shared vantor::FitToScreen in the window utilities handles MDI children against the viewport, so I'll call it on the new sub-window and include VantorWinUtils.h. Since FitToScreen only fits a visible sub-window, I should check whether it needs another call once the child is shown.

Enter: QMainWindow has no default-button handling, so btnFirstContig's default flag does nothing. In keyPressEvent I'll catch Return/Enter when that button is default and visible, but only when focus is nowhere, or in this window and neither in the MDI area nor in frmTasks. Those have their own Enter handling. An enabled button gets clicked. A disabled one still swallows the key. Everything else goes to QMainWindow. Picture buttons will try Graphics/<Name>.png under AppSysFolder and fall back to the style icon, with a fixed 24×24 icon size so custom images line up with standard ones.

Tests should pin down FitRect's rules (kept if it fits, moved inside, clamped to the area) and that an MDI child stays inside its parent. For the strip, worth checking: the panel narrows before anything wraps, it never goes below 240, the height doubles when a control wraps, and it returns to one row when widened.